Several GUI test files each define their own private click helper, and the copies have drifted apart: one presses at a fixed offset of (2, 2), one at the widget's centre with hand-built events, and one uses QTest. Tests should share a single click helper so they click the same way and the copies stop drifting.

Right now this test file has a click function in its anonymous namespace. It builds a left-button press and release by hand at the point (2, 2) inside the widget and sends both through QApplication::sendEvent. A sibling test does the same at rect().center(), and another calls QTest::mouseClick at the centre. Three copies with three behaviours means a fix to one never reaches the others, and a click near the corner can behave differently from a click at the centre on small or padded widgets.

I'll drop the local copy and include support/Clicks.h in each of the three files. The callers keep using click(widget) unchanged, which assumes the shared helper has that signature. The shared version will probably click at the centre. I still need to check the callers here, such as the category menu tests, because they relied on the (2, 2) point and might hit a different sub-element at the centre. The point of the test run is that these tests still pass with the shared helper.